Two lines in this file run past the project's line-length limit: the `MeasureTone` signature and the `std::transform` call in `FromUnsigned8`. They should be rewrapped to fit the style. Nothing else should change, because behaviour and the API must stay exactly the same.

The `MeasureTone` declaration puts all four parameters (samples, rate, frequency, atFrequency) on one line. The `std::transform` in `FromUnsigned8` does the same with its iterators and the conversion lambda. Both lines are much longer than the code around them. The fix is whitespace only. I break the signature after `frequency` and align `atFrequency` under the first parameter. I move the lambda to its own continuation line, aligned with the arguments of `std::transform`. The lambda body, `(float(b) - 128.0f) / 128.0f`, stays character for character the same.

I could refactor the lambda into a named helper, but that changes more than the formatting problem needs. A header declaration of `MeasureTone` probably exists, and since the signature's types and names don't change, it needs no edit. It may still be worth checking that it is wrapped the same way. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed in meaning.